The growth comparison can load a flock's weighings and its target curve, but it cannot produce a chart for that flock. Callers have to assemble the house chart and overlay the target themselves. Add a single way to get the flock's house growth chart, with the target band drawn whenever the flock has a target.

Today GrowthCompare::forFlock builds a FlockGrowth. That holds the flock, its optional target curve, and the per-day rows, including the optional uniformity share. Nothing in GrowthCompare turns this into a chart. FlockOverview::chart already builds a growth chart for a house, and attachTarget overlays a curve using a hatch date and a band percentage. So the missing piece is composition, not new drawing logic. I'll add chartForFlock, which takes the already loaded FlockGrowth. That avoids a second forFlock query and a second curve lookup. It gets the house chart from g.flock.house and attaches g.curve only when it is present, anchored at g.flock.hatch with s.bandPct. The header gets a matching declaration, and this file gains the flockoverview include.

There is one edge case. forFlock returns an empty FlockGrowth for an unknown flock (flock.id 0), so chartForFlock would then ask for house 0's chart. I still need to check what FlockOverview::chart does with that. Tests should pin down three things. A flock without a curve gives the plain house chart. A flock with a curve gets the target band at the configured percentage, aligned to its hatch date. The empty-flock case should behave predictably.